The sources are not laid out the way the project's formatting style says they should be. Template headers sit on separate lines and long expressions wrap in different ways from file to file. The code should be reformatted to that one style so that formatting checks and diffs stay clean. Behaviour must not change.

In this file, `sendPlacedInScript` puts `template <typename Send>` on its own line above the signature. In `BatchRunner::BitBtn1Click`, the `throw Error(QStringLiteral(...)` line runs past a normal width, with the `.arg(done)` and `.arg(failed)` calls hung under it. The style I'm applying joins short template headers onto the declaration line. A literal too long for a line gets its own line after `Error(`, with the `.arg` chain indented under it. The same rules reach the matching template in the header and the statements file, one-line bodies such as `preferredUiFamilies`, packed constructor initializer lists, and the test files.

This is whitespace only, so I am not hand-tuning any wrapping. Hand edits would only drift from what the formatter produces. The error text "%1 veritabanı tamamlandı, %2 veritabanında hata…" and the order of its arguments must stay exactly the same. `ReportWiringTest` compares that message verbatim, so the existing tests should pass with only whitespace edits and pin this down. Running the formatter again afterwards should report nothing.